When a COM port is set to the wrong device, the monitor says nothing at start. That happens with a typo, a comment left after the value, or a following line swallowed by an unclosed quote in a service's environment file. A missing device is passed over in silence, so the user cannot tell why no switch appears. Each port a scan tries should say once, in one line, what became of it: opened, does not exist (with the reason), or cannot be opened (with the reason). A path that holds control characters should print on that one line with escapes. Later scans should stay quiet about ports that have not changed.

Today the serial layer keeps, per COM number, the last reason an open failed. In NoteOpenResult it folds every "absent" error to 0 through the file-local MeansAbsent. The absent errors are ENOENT, ENODEV, ENXIO, EIO and ENOTDIR. The function prints every other failure, such as a busy device, a refused permission or ENOTTY, with the group hint for EACCES or EPERM. A missing node never reaches stderr, and nobody outside the file can learn the result of the last open. That is the gap. The switch monitor probes each port and knows only whether the open worked, so it cannot say "does not exist" with the system's reason.

I want to keep the serial layer's existing one-line message for usable-but-refused devices and not duplicate it. The monitor will add a line only for the outcomes the layer leaves unsaid: opened, absent, or failed with no recorded error. For that the layer has to expose two things. One is the classification, so MeansAbsent becomes the public DeviceIsAbsent. The other is the raw outcome, so I keep a second map, lastErrors, filled on every NoteOpenResult, error 0 included, and read it through LastOpenError under the same mutex. A second map is needed because lastReasons deliberately erases the absent errors, which the monitor needs to name. The monitor might instead call the open itself and read errno, but errno would be clobbered by the close that follows. Keeping the record in the layer also keeps the "once per port" logic in one place.

The group hint moves out of this file into a shared place, since the monitor side or others may want it. So grp.h and sys/stat.h go away here. PrintablePath lives beside ComDevicePath and escapes control characters, for example \n, so a swallowed line end cannot split the message. Both the layer's message and the monitor's use it. The layer's wording gains "cannot be opened:" so both sources read alike. I also flush stderr after writing, so the line is ordered with the monitor's output through its own stderr path. The stderr-capture helper needs to move into shared test code, since a second test suite now uses it.

A test should run one scan over four ports and capture stderr. The ports are an emulator pty, a nonexistent path, /dev/null (ENOTTY, reported by the layer), and a value with a quote, a comment and an embedded newline. It should expect exactly one line each, with the newline shown escaped. A second scan should print nothing at all.